A parallel tagging run cannot be stopped partway. Once it starts, every job works through the whole file list, and this includes any image transfer already under way. The window's Stop does end a run, and the parallel run should behave the same way. When told to stop, no job should begin another document, and the document in hand should be left as it was. Documents finished before the stop should still be put in place and handed on in order.

At present ParallelRun::run has each job take indices with next++ until the list runs out, and nothing checks for a stop. TaggingEngine only looks at its own m_stopRequested, and the shared RunResources has no stop flag for its transfers. I'll read a stop flag when one is set, or a static atomic that never fires otherwise. I'll pass it to the resources so downloads can be cut short. Each job's engine will follow it through followStop instead of relying on requestStop(), so one flag stops every job. The loop checks the flag before it takes each index. An index taken while the flag is still clear is always handed on, even when the stop lands during that file. Skipping it would leave a gap in the ordered output.

TagFile now returns false when a stop left the page untouched. In that case result.changed must be false even if the keeper saw bytes change, so I'll combine the two. The engine side has to move to m_stop and make TagFile return bool. Tests should stop mid-run, and then check two things. Every document taken is delivered in order, with earlier ones written. The stopped one stays unchanged, with changed false, and no later ones are begun.